Set operations such as union, intersect, difference, exclude and unique fail on bitset! values with an internal "not-done" error. They should work on bitsets the way they do on other set-capable types. Scripts doing character-class arithmetic need this.

The set_operation dispatcher handles typesets by calling typeset::set_op and then keep_result. For bitset it just raises the internal not-done error. The bitset datatype probably already has a logic_op that combines two bitsets according to a set code and writes the result into a cell. So the cleanest fix is to call it from here, the same way the typeset branch defers to its own type. I would not put bit-twiddling in this dispatcher, since the file's header says the set operations belong to the datatypes. I'll include the bitset header and compute into a local result cell first, then copy it over arg(0) and keep it. Writing into a separate cell first keeps the inputs intact while logic_op reads them.

Unique takes only one argument, so for that code I pass arg(0) as both operands rather than reading an arg(1) that isn't there. Tests should cover union, intersect, difference and exclude on bitsets of different lengths. They should also check that unique gives back an equal bitset, and that the not-done error is gone.